Every picture-format info reader (JPEG, PNG, TIFF, XPM and others) fills the same basic QffInfo fields by hand. The copies can drift apart. The JPEG reader should report file size, dimensions, pixel depth, frame count and the video flags the same way the other readers do.

Today JPGInfo calls info_JPEG_file and raises ERR_IMG with code 8 if that call fails. It then assigns each field itself: fileSize from FileSizeByName, width, height, bytesPP, bitsPP as bytesPP * 8, and frames = 1. hasVideo becomes -1 or 0 depending on width > 0, videoSupported copies hasVideo, and videoCompression is "JFIF 1.02". The XPM, PNG, TIFF, Bayer, PNM, SGI, RAS and FLC readers repeat almost the same block. Only the source values differ, plus whether "supported" comes from the width or from a flag on the handle.

I'll route all of them through one shared fill routine that takes the raw values explicitly. I prefer that to a struct per format because each reader computes its values differently. Format-specific fields are still set afterwards: videoCompression here, frameRate for Bayer, and FLC overwriting frames. For JPEG the supported argument is width > 0, so videoSupported keeps mirroring hasVideo.

The new helper encodes the flags through FFBool. I still need to check that FFBool yields -1 for true, so anything comparing against -1 keeps working. A test should pin down, for a valid JPEG, the width, the height, bitsPP = 8 × bytesPP, frames = 1, both flags set, and the compression string. A failing file should still raise ERR_IMG.